The main window's menu items can only be reached by looking them up with a name string. A misspelt name only shows up at run time, as a null pointer. Please let code and tests reach each menu item directly, and keep the name lookup only where names really are the input.

The window also notices only the loss of the command connection. If the feedback-poll or info connection drops, the menus keep claiming feedback is running, and Feedback > Start should be offered only while feedback is not being read.

Finally, the Screen menu sizes should size the window's actual frame.

Today the header declares the eight menus as `QMenu*` members and nothing else. Every item is fetched through `menuAction(objectName)` and switched on or off through a private `setItemEnabled(const char* name, bool on)`. So the menu-state code, the Screen handlers and the tests all spell item names as strings. The compiler checks none of them, and a typo comes back as a null action. I want every item as a typed member, grouped under its menu with the names the menu already uses: `Neu1` … `Ende1`, `Gleisbildentwerfen1` … `Joystickeinrichten1`, and so on. Then `setItemEnabled` can go. `menuAction` stays, but only for the text table's relabelling and for commands chosen by name. The comment should say that code which knows the item uses the member.

Connection loss is the second problem. Only the command connection is watched, through `m_commandOnline` and the atomic `m_commandGeneration`. The closed hook fires on the reader thread, hands the generation to the GUI thread, and `commandConnectionClosed` ignores a stale or self-made close. The poll and info connections need exactly the same bookkeeping. Copying the bool and atomic pair three times invites drift, so I'll fold them into one private struct of `online` plus `generation`. I'll have three instances, `m_command`, `m_info` and `m_poll`. One `watchConnection(connection, watch, handler)` installs the hook, with a pointer to member choosing `commandConnectionClosed`, `pollConnectionClosed` or `infoConnectionClosed`. Because the struct holds an atomic it isn't copyable. That's fine, since the instances are only ever members.

With `m_poll.online` in place, `feedbackRunning()` becomes a trivial public accessor. It is true from a successful Feedback > Start until Stop or until the poll connection is lost. `setPlanMenuState` can then enable Feedback > Start only while feedback is not running; its comment should say so. The edge case is a close that races with the window's own Stop. The generation check has to drop it, so Stop must clear `online` or bump the generation before it closes the socket. I'll do that in the feedback code.

The header is also reorganised to match the code's split. The menu-state functions move to QuarnMenus.cpp and closing to QuarnStart.cpp. Feedback gets QuarnFeedback.cpp next to QuarnConnection.cpp. The command handlers and the window's own menus go to QuarnCommands.cpp. The four Screen handlers go to QuarnView.cpp, where a shared `chooseScreen` sets `Screen_x`/`Screen_y`, checks the chosen item exclusively, and calls `setscreen`. `setCommandItemsEnabled(bool)` replaces the repeated per-name toggling of the seven connected-only Commands items.

For screen sizing, `setscreen` should size the frame rather than the client area. The frame extents are probably unknown until the window is shown. So I'll remember the last requested size in `m_screenSize` and the margins it was applied with in `m_screenFrame`. `applyScreenSize` can then reapply when the window system reports a different frame. That is why the header now includes `QSize` and `QMargins`.

Tests need adjusting and extending. Existing tests switch from string lookups to the members, for example `window->S88modules1`, `window->Ende1`, and `Bildschirm1->menuAction()` for the menu itself. A new check should walk the menu bar and confirm `menuAction` returns each menu's action and each item. The count of items found plus eight must equal the start-state item table. Unknown names such as "", "Zeit2", "FileMenu_action" and "StatusBar1" must yield null. A table-driven test using pointers to members (`&TMainForm::Info1`, `&TMainForm::Joystickcalibrieren1` across joystick modes) can pin down which modal window goes through the dialog service, and check that none is shown for modes 2 and -1. I still need to add tests for losing the poll and info connections and for the Start item's state while feedback runs.